When a decoded raster page is written out as per-plane PBM files, the writer has to rebuild row order from a flat byte buffer and an unordered row list. The page's held lines are becoming one per-plane store that keeps each line at its row and costs about its bytes, however narrow the lines are. The PBM output must work from that store and write the same images as before.

Today the page report walks page.planes, one plane at a time. For each plane it builds an index over page.heldRows[k] and sorts that index by row, because the rows come in no particular order. It then steps through the sorted index in a rowAt lambda, giving WritePbm a pointer into page.planes[k] at the matching offset, or nullptr for a blank row. The Page struct is dropping planes and heldRows for decoder pages in favour of a held vector of HeldLines. So this loop has to take its bound from page.held.size() and get rows from the new store. The store keeps lines at their rows and its ForEach visits them in row order, so the per-file sort and the algorithm include can go.

I'll give rowAt a HeldLines::Cursor over page.held[k] and let it return lines.At(y). This assumes WritePbm asks for rows in rising y, which the old next-based lambda already relied on. Keeping the cursor inside the loop gives each plane file a fresh one. Blank rows still come back as nullptr, so WritePbm needs no change. The dot counts in the text line use page.RasterDots, which now reads from held first. A test should check that a page's plane files match what they were, with blank rows in the right places and lines that were widened mid-page.